When a receipt stops after its data writes but before the journal's count file moves on, the disk can later zero the first byte, or the whole first sector, of the company's AJOURNAL.DAT. Today that journal is read as an older version's clear journal. The half-made receipt then stays in the files and nobody is told. The checker should report the journal as damaged. The company choice should tell the user it is set aside as AJOURNAL.B01 and leave the files as the stop left them, neither completing nor clearing it. This needs an end-to-end test on the demo.

The journal reader has a path for journals written by an older version, whose clear form is a file with first byte 0. When the head does not start with the "KVXJ" layout and the first byte is 0, the journal is taken as CLEAR. That made sense before count files existed. Now it lets a real pending record go unnoticed if the disk zeroes its first byte, or its whole first sector, after the store began. The journal reads as clear, nothing is applied or set aside, and the receipt's half-written data stays with no warning.

The information that tells these cases apart is in the count file (AJOURNAL.SEQ). If there is no count file, or it counts no store through this journal yet, a zero-first-byte journal can still be a genuine older clear one. It could also be a first store that stopped before its pending record reached the disk. If the count file does count stores, a record at the journal's start has been lost, and its store may be half made, so the journal must be treated as damaged. I don't want to drop older-form support entirely, because folders without count files still rely on it. So the low-level settled reading will only flag that the head looks like the older form. Journal::read will then ask the count file whether that reading holds. A zeroed first sector also hides which store the record belonged to, so in that case I treat it as damaged and not as finished.

A few edge cases matter. Older bytes may remain behind the pending record, from a shorter or a longer earlier journal, and a longer one can even carry an earlier binding past the record's end. Neither may turn the damaged record back into clear. The count file may be missing, or present with a store count of 0. Both should keep the older-form reading as CLEAR, and the unit test for pending and damaged stores should pin that down next to the new DAMAGED case. The fuzzer should also check that a whole pending record with an uncounted store is never read as clear after any of these damages: one byte changed, first byte zeroed, or first sector zeroed.

This end-to-end test works on the demo with a receipt already in ARXEIO1. I snapshot the folder, record file events while receipt 2 runs, and find the first WRITE to AJOURNAL.SEQ. I then apply only the events before it, which gives the state where the data writes happened and the count file did not move. From that stopped state I check that the journal reads PENDING. I then run two damages on a restored copy each time: zero one byte, and zero 512 bytes, capped at the file's size.

For each damage, dstchk must return 1 and print "ERROR: AJOURNAL.DAT: damaged". Choosing the company must print the Greek notice that AJOURNAL.DAT is damaged, ignored, and kept as AJOURNAL.B01. It must not print ΟΛΟΚΛΗΡΩΘΗΚΕ. AJOURNAL.B01 must hold exactly the damaged bytes, and the data files must show no difference from before the choice, which proves nothing was applied.

The file's header comment also needs a clause saying the disk-zeroed journal start is told and set aside. The test needs the crash-state helpers header and <algorithm> for std::find_if and std::fill_n. Messages for the set-aside path probably already exist for other damaged journals. I still need to check that this path reaches them unchanged.